The value-text code that converts edited values and finds rows by key works only with the old parameter-list type. The parameter rows are being moved to a new row type, and these functions must accept it so that editing and key lookup keep working.

Today `ValueText` forward-declares `ParameterList`. `WriteEditedValue` takes one by const reference and `FindRowByKey` takes one by const pointer. Both only call `RowCount` and `Text`, using the key, data-type, value and unit column constants. The rows now live in a type called `ParameterRows`, which is probably the same row interface under a new name. `ProjectSections` and the implementation file already use it through `RowCount`, `Text`, `InsertRow`, `SetText` and the same column constants. This header has to follow. If it kept the old type, callers holding the new one would no longer compile or match these signatures.

The change is a straight swap of the forward declaration and the two parameter types. No behaviour changes. The implementation still returns early for an out-of-range row, and `FindRowByKey` still gives an empty lookup for a null list, key 0 or an absent key. I need to check every caller of these two functions and the remaining includes of the old header. A test should confirm that `FindRowByKey` returns the first matching row with its unit and data type, and returns the empty result for a null list, key 0 or an absent key. It should also confirm that `WriteEditedValue` ignores a row outside `0..RowCount()-1`.